The dialog source includes several headers it no longer appears to use: shell utilities, window message IDs, diagnostics, the TCP A2A model, and the folder-watch and send-folder-trigger headers. The include list should carry only what the dialog actually needs, to cut coupling and rebuild churn.

The include block at the top of CPavoDlg's source pulls in app/ShellUtil.h, app/WindowMessages.h, platform/Diag.h, tcp/CTcpA2AModel.h, watch/CFolderWatch.h and watch/SendFolderTrigger.h. As far as I can tell, nothing in this translation unit still calls into them, probably because that logic moved elsewhere. Each one ties the dialog to the shell, tcp and watch layers, so touching those headers forces a recompile of the dialog. I am dropping only those six and leaving the rest of the list and its order alone.

The risk is hidden transitive dependencies. Some remaining code may get a type, macro or message constant through one of these headers without naming it directly. CPavoDlg.h, or another header still included, may already bring some of them in. So I still need to search the file for symbols from each removed header, and add a direct include wherever one is needed rather than keep a broad one. There is no behaviour to test. A clean build of this file, and of anything that relied on it for those includes, is the check.